When `--verify` is given an update archive, two cases are untested and may behave wrongly. First, an archive that does not contain every file the manifest lists: a listed file such as base/a.dic that was simply not packed should still be checked, against the digest the manifest records, and should not make the whole run fail. Second, an unsigned archive cut short in the middle of words.ejd should be reported as damaged, just as the signed one already is. Both matter because real archives may be partial or truncated, and the report should stay accurate in each case.

The verify test builds its archive by running tar over everything in the updates directory. For the cut_archive change it truncates the result to 3900 bytes, and only one case covers that, the signed tree. A tree with no signature file packs a smaller archive, so 3900 bytes probably no longer lands inside words.ejd's bytes. An unsigned cut case therefore needs its own, smaller cut point, and I use 2060. If either offset drifts after a layout change the case will say so. That case expects "failed base/words.ejd: damaged archive" with the plain counts and an exit status of 1.

For the missing-file case I add a left_out change. It leaves the update tree alone, so the change() switch returns early for it, alongside none and cut_archive. The difference is only in packing: tar gets --exclude=base/a.dic. The archive then still carries the manifest that lists base/a.dic but lacks its bytes. I think the right outcome is to verify that file by the manifest's digest rather than to report it missing from the archive. The installed a.dic is untouched, so the expected report is OK_WORDS plus OK_A, counts of 2 OK with SIGNED, and exit status 0. I run it on a signed tree so the manifest is trusted. Whatever reads the archive for --verify may need to fall back to the digest when a listed entry is absent, and that code still needs a look.

The command string now joins the exclude flag and the truncation choice as conditionals. The default stays the plain tar call over the `ls -A` listing, so the existing cases pack exactly as before.